The add command can only compress entries with the LZ coder at levels -m1 to -m5. Text-heavy inputs would pack noticeably smaller with context modelling (PPM), but there is no way to ask for it. Users should be able to pass -mp[ORDER][:MB] to code every file with PPM, choosing the model order and its memory, which extraction also needs. Plain -m5 should try PPM on each file as well. The parsed PPM options must actually reach the compressor when an archive is built.

Right now RunAddCommand turns options.method into a single integer, with LzEncoder::DefaultLevel when none is given, and passes it to Adder. When the method is above zero, Adder builds an LzEncoder from that level and nothing else. The CLI options now also carry ppm, ppmOrder and ppmMegabytes, but that single level has no room for them. They get lost at this boundary, so -mp would just act like -m5.

I'll pass a CoderSettings to Adder in addition to the method and let it build an EntryCoder from those settings in place of an LzEncoder. That coder picks LZ or PPM for each entry from the settings. I'm keeping the method integer in Adder because it still drives store-versus-compress: with method 0 no encoder is created at all. Since -mp sets method to 5, the encoder is always created for it. In RunAddCommand I fill in level, set ppmOnly from options.ppm, and copy order and megabytes only when they are non-zero. The parser uses 0 to mean "not given", so this leaves the CoderSettings defaults in place (probably order 6 and 64 MB, matching the help text). The include switches to the entry coder header, but LzEncoder::DefaultLevel is still referenced. I need to check that the new header pulls it in, or include both.

The parser already checks the bounds: order 2..64 and MB 1..256. Tests should pin down a few things. An archive made with -mp, and one made with -mp8:16, must extract back to the same bytes. Plain -m5 must still round-trip when the coder falls back to LZ. Solid mode must still share state across entries with the new coder in the -s path.